When I pick a voicing from the list of voicings with the keyboard, the list loses keyboard focus once the voicing loads. Focus lands on "Exit", so the next Space quits the program. Focus should stay on the list so keyboard users can keep browsing safely.

Today syncCatalogue disables catalogueList_ whenever state_.catalogue.loading is set. Qt moves focus away from a widget when it is disabled, and here it moves to the next one, "Exit". Re-enabling the list does not give focus back. So a single arrow key on the list leaves focus on a button where Space ends the program. I can't keep the list enabled during a load, because the disabling is presumably there to stop a second choice from starting mid-load.

My plan is to remember whether the list had focus at the moment a load disables it, kept in a member flag in the header. When loading clears, I re-enable the list, give focus back with setFocus, and reset the flag. I set the flag only when focusWidget() is catalogueList_, so a load started any other way does not steal focus. A GalleryTest should add a second voicing folder, focus the Listings combo, press Down, and then check that the loaded voicing is "W" and that focusWidget() is still the list.